A network port is parsed in more than one place today. NetLine takes the raw text and parses it itself, while callers judge separately whether an entry is a device or a network address. The same entry should be read once, into one description that covers devices and both network schemes. Every part of the tool would then agree on what a port is, on what it carries, and on how a bad address is reported.

Right now NetLine's constructor takes the written text and calls parseNetAddress on it. It stores an optional NetAddress plus a separate error string, and open() fails with Missing and that error when the optional is empty. carriesSettings() checks that the kind is Rfc2217. So NetLine repeats a decision that the code building lines probably makes already: the entry goes through looksLikeNetAddress and then gets parsed again here. Device and network kinds also live in separate places. I want a single PortAddress value that holds the written text, kind, host, port and error, produced once by parsePortAddress. NetLine then takes that value rather than re-reading a string.

The constructor becomes NetLine(const PortAddress &, parent). It keeps m_text as address.written, so messages still name the address as written. The optional and the separate error field go away. open() checks m_address.valid() and fails with m_address.error. carriesSettings() moves inline and asks the address itself, still guarded by valid() so that a broken address never claims to carry settings. I use the host and port fields directly for connectToHost and for the "where" text. The header include changes to portaddress.h, and whatever builds NetLines needs a look so that it passes a parsed address. Tests should pin down that each network form parses to the right kind, host and port. They should check that a parsed address's text() reads back the same. They should also check that device paths come back valid, non-network, and with text() equal to the input.